Linked stylesheets are not decoded the way browsers decode them. A sheet served in a legacy encoding such as GBK comes out as garbled text, so selectors with non-ASCII class names (for example Chinese ad-blocking class names) never match. The text should follow the usual precedence: a byte-order mark first, then the Content-Type header's charset, then an @charset rule, and UTF-8 otherwise.

Today the fetched bytes of a linked sheet probably reach the parser as if they were always UTF-8, or through a decode that ignores the response headers. That loses a GBK-encoded class name like 广告 before parsing even starts. I want one pure function in the stylesheet loader, decodeStyleSheet(bytes, contentType), that returns a QString. The loader calls it, and a test can call it without any network. Keeping it separate from the fetch code means the precedence rules can be checked directly.

The order matters. A UTF-8 BOM has to win even when the header says charset=gbk, and the BOM itself should not end up in the text. The header charset beats an @charset rule. The @charset rule is only consulted when neither of the others is present, and it is parsed out of the leading @charset "name"; form. The rule text stays in the decoded output, and the parser presumably ignores it. If nothing names an encoding, the result is UTF-8. The test should pin down each of these four cases, checking the exact decoded string, including the kept @charset prefix. I still need to check how Qt's decoder handles unknown charset labels and fall back to UTF-8 there.